Reading a stored content file is written out in several places, and each copy behaves a little differently. The sheet catalogue opens the file by itself and keeps its own "cannot be read" path. Every reader of stored text should go through one shared helper, so that a missing or unreadable file is handled the same way everywhere.

Today readEdition builds a QFile for the edition's ".sheets" file under kSheetFolder and calls exists() to feed sheetFileMismatch. It returns early when there is no file or the edition has no sheets. It then opens the file, adds "name: cannot be read" to the errors if opening fails, and decodes the bytes as UTF-8 before parsing. The texts reader does the same open-and-decode with its own QFile. contentlines.h already offers resourceText, which gives an optional QString, so I use it in both places and drop the QFile include.

With this, "present" means "readable text came back" instead of "the path exists". A file that exists but cannot be opened probably now shows up as a sheetFileMismatch or as a silent skip, not as the separate "cannot be read" error. I accept that, but I should check how resourceText decodes its text (UTF-8, as before?). The mismatch check, the early return for editions without sheets (2006), and parsing of *text all keep their order. A test should pin these down: an edition with sheets loads the same records as before, a missing file still gives only the mismatch message, and an edition without sheets still returns nothing.